Saving a request payment can stall for a noticeable time when another workstation holds the records involved. During that wait the window shows no sign of being busy, so users think it has frozen or click again. The save should show it is working while it waits.

Right now frmReqPaymentDetails::save() calls saveRequestPayment inside a try block with no visible feedback. The database call can block while another workstation is writing the same rows, and during that time the cursor stays normal. Nothing tells the user that work is in progress, so the window looks hung. The purchase order and return-to-supplier saves need the same treatment, because they face the same wait.

I'll use app::WaitCursor from app/reports/ReportProgress.h, since that is where the scoped busy cursor already lives. I won't write a separate progress dialog, because a single blocking call has no steps to report. I'll create the cursor as a local inside the try block so it is released on every path. That covers a normal return, an exception caught by the catch, and the prompt that follows, which then shows a normal cursor. A test should check that the cursor is restored after both a successful save and a failed one.